This test file carries its own private copy of the flow-table toolkit. That copy parses the print tables (link, section, stage, discharge, thalweg) out of a run listing, and it computes area, conveyance and normal depth for the decks' flat-bed, sloped-wall section. Other test files that check the same listings need the same helpers. Keeping separate copies lets the column offsets and the hydraulics drift apart. The parsing and section math should live in one shared test support place, and this file should use it so that every check reads tables and computes depths the same way.

Right now the file defines a `Row` struct and a `Table` alias. Its `print_tables` finds the "   LINK PT     STATION  STAGE" header and then reads lines longer than 130 characters, with a blank at index 1 and no '-' at index 9. It takes fixed columns: link at 2/5, section at 7/3, stage at 23/9, discharge at 32/10, thalweg at 63/9. It stops at the first non-blank line that does not contain "-----". The file also has `area`, `conveyance`, and `normal_depth`, which bisects between 1e-4 and 30 ft over 200 iterations. All of this is generic to the deck geometry and listing format and has nothing to do with these particular tests, so it belongs in the support directory next to `case_run.h`.

I'll include the new shared flow-tables header and pull `Row`, `Table`, `area` and `normal_depth` into scope with using-declarations, so the test bodies compile unchanged. I'll keep `col` and `print_tables` as one-line forwarders instead of renaming every call site. That keeps the change small while the actual logic lives in one place. `conveyance` is only used inside `normal_depth`, so the test file no longer needs it. The shared version must keep the same column positions, line filters and termination rule. If it doesn't, the row counts and parsed values shift without any error. It should also keep the same bisection bracket and iteration count, so the expected depths stay identical.

The support header and its source still need to be written and added to the test build target. Any other test that has its own copy should probably switch to it as well. A small test of the shared parser on a canned listing would pin down several things. It should end a table at a non-blank non-dash line, skip dash separator rows, and return several tables when the header appears more than once. The existing parameterized tests should keep passing without any edits.